The hydraulic page calculates whatever it is given, even flow, density, length, permissible loss or average pressure that no real section could have. It also offers only the fixed standard diameter series. Impossible inputs should be refused before any calculation runs, and steel and polyethylene pipes from the pipe catalogue should be selectable by inner diameter.

Today the page runs the specific-loss and design-diameter steps straight from the input fields. Nothing rejects a zero or negative flow, density, length or loss, so the parser either produces a nonsense diameter or fails later with a less useful error. I plan a single private check on the page, run before selectStandardDiameter and the steps. It covers flow, density, length and permissible loss, and the average pressure only at medium and high pressure, because at low pressure it plays no part. When the check fails, the page shows the data-error box and no results, matching what the velocity calculation is getting.

For the catalogue, I reuse StandardDiameterSelector with rows built from the catalogue's inner diameters. Writing a new picker would cost more, and this way the page's existing loop wires the catalogue selectors' diameter source, message service and selection handling just like the series selectors. I keep one selector per material because their overflow reports differ: steel reports only the computed diameter, polyethylene always. Tests should check that impossible inputs give the error box with empty results, and that a design diameter picks the right catalogue pipe and its label.